The code in this header does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and one trailing member comment is out of column with the comment on the next line. Bring the file into line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

The CellChanges declaration writes `public:` and `private:` at column zero inside the class. The formatting the project is moving to, probably set in a shared formatter config, indents access specifiers by two spaces. Other files are being reformatted the same way: braces move onto the signature line, empty constructor bodies collapse to `{}`, and long parameter lists wrap. The comment after `m_before` is also one column short of the comment after `m_beforeCodes`, so aligning trailing comments needs one more space there.

This is whitespace only. No declarations, types or comment text change, so behaviour and the interface stay the same. I keep the edits to what the formatter would produce and avoid hand edits beyond that. No behavioural test applies. The check that matters is that running the formatter over this file afterwards produces no changes and that the build is unaffected.